When a requested font resolves to a family that the system also uses for more than one generic name (for example, sans-serif and serif mapping to the same installed family), font substitution only recognises the first generic. A serif or monospace request can then wrongly reject a usable embeddable match and fall back. Any generic the family stands for should count when checking whether it fits the requested kind.

In FontBook::Impl::substitute, genericFamilies is filled once with the families matched for "sans-serif", "serif" and "monospace", in that order. The kind check then calls std::find for match.family and maps the index of the first hit to Sans, Serif or Mono. On systems where two or three generics resolve to the same family, std::find always stops at the earliest slot. So a Serif or Mono request whose match equals that family is judged not of its kind, and the embeddable match is skipped in favour of familyOfKind and the later fallbacks. The nested ternary also ties the index positions to kinds by hand, which is easy to get out of step with the lookup list.

I'll keep one static table that pairs each generic name with its FontKind. I'll use it both to fill genericFamilies and to map an index to a kind. Then I'll scan every entry. A family counts as generic if any entry matches, and of the right kind if any matching entry has the requested kind. A family that is no generic still loads directly when embeddable. A test should make two generics resolve to one family, request the second kind, and expect the embeddable match to load.